When the server asks for a local file during LOAD DATA LOCAL INFILE and the client refuses, the only account the rest of the program gets is a finished Russian sentence. The handler writes it into the client library's error buffer, which can also cut it short. Callers cannot tell whether the file was not named by the statement, could not be opened, or failed while being read. They also cannot learn which file it was or the system error. Connection failures elsewhere are moving to structured refusals. These refusals should become structured the same way, so the interface can word them itself and tests can check facts rather than text.

Today each file request gets a TRequest holding the descriptor and a std::string Error. Init compares the requested name against the const vector of allowed names passed as user data. When the name is not allowed or open fails, Init writes a ready Russian sentence into Error. Read does the same with strerror when a read fails with anything other than EINTR. The library then calls Error, which copies that text into its own buffer. It cuts the text at a whole UTF-8 character when the buffer is too small, and returns RefusedCode. So the reason exists only as prose, shaped by a buffer size I do not control. The kind of failure, the file name and errno are lost once the sentence is built.

I want the handler to record what happened, not to phrase it. The user data becomes a small object that carries the allowed names plus a slot for the refusal. Each request keeps a pointer to it. A Refuse helper fills a TClientRefusal with the kind, RefusedCode, the file name and errno, and stores it there. That matches what the connection code and the server probe now do with their own failures, so all client-side refusals end up in one shape. The alternative the code suggests is to keep pushing text through the library's error buffer and parse it back out. That is fragile, and truncation already makes it lossy. With the refusal stored beside the handle, the Error callback only has to return the code and leave an empty message. It still writes nothing when size is 0.

There are some edge cases. If the user data is null, every name is refused. Refuse then has nowhere to write and does nothing, but Init still returns 1, so nothing is sent. A null fileName becomes an empty name, which is refused. I pass errno straight after open fails, as an argument, so the string work inside Refuse cannot disturb it. Read has no file name in TRequest, so a read failure records FileNotRead with an empty name and the errno. Storing the name for that case could come later if the message needs it.

Install now takes the mutable object instead of a const vector, and the const_cast goes away. Whoever owns the handle has to keep that object alive for as long as the handler can be called. That owner, probably the data set, must expose the refusal to callers. It must also clear it when a new statement starts, or a stale refusal would follow a later success. Whatever turned RefusedCode plus ErrorText into a message for the user now has to build the message from the refusal instead. That still needs a look, along with <cstring>, which is no longer needed here.

Tests should stop matching sentences. A file the statement does not name should give RefusedCode and a FileNotNamed refusal carrying that file's name. A named but missing file should give FileNotOpened, the full path and ENOENT. The next plain query should succeed with no refusal left over.